When a rewrite of a file is killed outright (SIGKILL, a power cut), what it leaves behind is only ever reported on standard error and never cleared away. Leftover scratch folders pile up, even those the file no longer needs. The next rewrite of the file should sort out those leftovers. Former content the file may still need should be named and kept, and the rest should not linger.

Today the scratch folder sits beside the file when its folder allows one, and otherwise in the system's temporary folder. It carries a symbolic link "file" naming the file it serves, so that a later rewrite can find the former bytes in "old". take_turn takes the lock and then reports such leftovers on standard error, and it never removes that content. I am moving the scratch-folder handling into its own unit, scratch.hpp, with the rewrite's own folder. take_turn will go through tell_of_leftovers. That sorts out what killed rewrites left, names on standard error the former content the file may need, and keeps it. The placing and undo logic (copy_content, Placed, movable) leaves this file.

The lock comment on rewrite_file needs tightening too. The new file stays locked until the scratch folder is gone and the report is made, not merely "until all is settled". Otherwise a concurrent turn could find a scratch folder mid-removal and wrongly treat it as a leftover. A probable detail is that the old bytes are now synced before anything is placed, which is what makes them worth keeping after a crash. Tests should pin down that leftovers holding a possibly needed "old" are reported and survive. They should also check that a completed rewrite leaves no scratch folder behind.